The numeric `set` settings (nmedia, debug, offset, gap, target/onto, occupancy, temp, CutUpl, CutAco, vdw, energy, rmsd) take whatever text follows them without a word. A typo such as `set vdw 0..5` or `set debug x` quietly becomes the leading number or 0, and a batch script carries on with a value nobody meant. The values these settings get must stay what they are today, so existing scripts behave the same. But the user should be told, with the setting's name and the offending text, or told that no value was given.

Today each of these settings turns its text into a number on the spot with std::atoi, std::atol or std::atof. That happens in setNumberOfMedia, in setByToken for debug and offset, in applySetting for gap and OntoModel, in applyModelSetting for occupancy, temp, CutUpl, CutAco and vdw, and in askCutoff for energy and rmsd. Those functions never say when they stop early or find no digits at all. So "2x" becomes 2, "abc" becomes 0, and a missing value becomes 0 as well. Nothing is printed, which matters most in batch mode, where nobody is watching the prompt.

I want one helper, settingNumber, that takes the setting's display name and the text. It computes the value with std::atof, as the float settings did before. It then runs std::strtod over the same text to see where parsing stopped. If IsAbsent(value) holds, probably meaning empty or a placeholder, it prints a "Quillon> *WARN*" line saying no value was given and what it counts as. If strtod consumed nothing, or stopped before the end of the string, it prints the setting, the quoted text and the resulting number. Then it returns the value unchanged. The integer settings cast the double back to int or long.

I prefer a warning over refusing the value or marking the command failed. The request is to keep the values as they always were, and silently changing which scripts succeed would be a bigger break than a printed line. Rejecting outright would also need a decision per setting about what to keep instead, and the code has no natural fallback for most of them.

There are a few edge cases to keep in mind. Going through atof and a cast is not identical to atoi: "3.7" still truncates to 3, but "1e3" now yields 1000 where atoi gave 1. I accept that as the saner reading. Trailing blanks after a number will trigger the warning, since strtod stops there; that depends on how the values are tokenized before they arrive, which still needs a look. The places that already handle a missing value keep doing so. offset prompts through AskInt when the text is empty, and askCutoff prompts through AskReal when IsAbsent is true, so settingNumber only ever sees a present value there. occupancy and temp check for "defa" first, so `set temp default` gives no warning. For target/onto I pass the command word itself as the name, since either spelling reaches that branch. askCutoff therefore gains a leading setting-name parameter, and both of its callers change to pass "energy" and "rmsd".

Nothing outside this file needs to change for this. The helper only prints and returns, and the existing bounds check in setNumberOfMedia still applies after conversion.

A test should pin down several cases. `set debug 2` sets DEBUG to 2 with no warning. `set debug 2x` warns, naming debug and `2x', and still sets 2. `set vdw abc` warns and sets vdw to 0. A gap with no value warns "no value given" and yields 0. `set temp default` stays silent and gives 0. `set onto 3` sets OntoModel to 3 silently. `set nmedia 99x` warns and then hits the out-of-bounds error as before when 99 exceeds kMaxMedium.